At start-up the voice sender stays on port 17016 whatever base port the station is configured with, while the receiver already moves to the class's channel 16. Until someone picks a channel, a talker's transmissions go to a port that listeners on a non-default base port never open. The sender should start on channel 16 of the configured base port, the same as the receiver.

Today the start-up path sets only the receiver's port from the configured base. The broadcast sender keeps its built-in 17016 until a channel key is pressed. The existing voice-station test even pins that down: it expects talker.broadcastTX.port() to equal 17016 before imgCH16 is chosen. With a base port other than the default, a freshly started talker and listener disagree. The receiver opens "RX aperta start" on base + 16, but the sender would transmit to 17016. I want the start-up code to give the sender the same base + 16 that the receiver gets, using the same computation a channel selection uses, rather than writing a separate constant that could drift apart from it.

The start-up sequence still needs a look, to check that setting the sender's port there does not disturb the later channel change when imgCH16 is pressed. In the test, I replace the 17016 expectation with base + 16 and reword the comment to match. The rest of the scenario stays as it is: the talker is heard only on its own channel, and it locks the listener's push-to-talk.